The compile-time guard that refuses to trust the repository's test signing keys for a non-loopback product host only believes a flag produced during configuration. If the sources are built another way, or a test key is supplied in a DER form the configuration does not recognise (PKCS#1 RSAPublicKey rather than SubjectPublicKeyInfo, for example), the flag can be false while a test key is still embedded. The build should recognise a test key from the embedded key bytes themselves, in any form, and refuse a real host.

Right now the static_assert checks kSigningKeysHoldTestKey, which is generated into SigningKeys.inc together with kSigningKey1 and kSigningKey2. So the compiler trusts whatever produced that include. The configuration is meant to stop such a build before compiling, but the assert is there for builds that skip that step, and it only protects them if the generated flag is correct. The comment also claims the keys are always written the way `openssl pkey -pubout -outform DER` writes them. I want the generated file to accept either SubjectPublicKeyInfo or PKCS#1, so the check can no longer depend on one exact encoding.

An RSA public key's modulus appears as a contiguous byte run in both encodings. So I will keep the test keys' moduli in a header, TestSigningKeyModuli.h, and write a constexpr template holdsTestSigningKey that uses std::search to look for either modulus anywhere in a key array, starting at any offset. std::search is constexpr in C++20, which this probably already needs. Comparing whole key blobs would miss a re-encoded key. Matching on the modulus does not care about the wrapper around it, and a modulus cannot plausibly show up by chance inside a different key.

The generator probably still emits kSigningKeysHoldTestKey. It needs a look to either drop it or leave it unused, and the moduli header has to be generated or checked in so that it stays in sync with the test key files. Tests should cover both DER forms of each test key with a non-loopback host, which must fail to compile, the same keys with a loopback host, which must compile, and the release keys with a real host, which must compile.